This plugin test file does not match the project's configured code formatter. Running the formatter over it rewraps several statements: the Shift-JIS default-title byte array, the chained `Annotate` calls on `Track0` in `BlurEffect`, the string concatenation in `ReadWholeTable`, and the `EXPECT_TRUE` condition in the out-of-memory test. Because of this, format checks flag the file, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

The tests in this file are correct, but several statements are laid out differently from what the formatter produces. The `kShiftJisDefaultTitle` initializer is split at an arbitrary point rather than aligned into columns. `effect.Int("Track0")` chains four `Annotate` calls on one line and breaks inside the last call's argument list. In `ReadWholeTable`, the per-track concatenation breaks at points the formatter would not choose. In `RepeatRunningOutOfMemoryAnywhereNeverLeavesTheTableDangling`, the three-way `||` condition is wrapped across two lines even though it fits on one within the line limit. These were probably hand-edited or formatted under different settings.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would just drift again. Where the formatter chooses one call per line for the `Track0` chain, I keep that, even though other `Track` lines in `BlurEffect` stay as single-line chains because they fit. I should not restructure anything, such as pulling the condition into a named boolean or building the table string differently. That would go beyond a formatting change and make review harder.

The main thing to check is that nothing semantic moves. The byte array must keep the same bytes in the same order and still end in `'\0'`, because it is compared against the filter title. Only the whitespace and column alignment change, and I don't need to interpret the bytes. The concatenation in `ReadWholeTable` must produce the exact same string: name, colon, default, comma, minimum, comma, maximum. Only its line breaks move. The `EXPECT_TRUE` expression keeps the same three alternatives and the same `<< after` message.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. A re-run of the formatter in check mode should then report this file as clean. Other files may also need the same treatment, which is worth a look.